The editor's menu items that flip the skin and the animation have no test for a processor whose parameter tree lacks the "studio" and "animate" switches. In that case they should change nothing, yet still lay the window out, apply the animation clock (a missing switch counts as on) and repaint. This holds for both the options menu and the preset menu. It needs a test so that a later refactor cannot quietly drop those closing steps or crash on the missing parameters.

handleOptionsChoice sends the skin and animation actions to toggleSkin and toggleAnimation, and the preset menu probably reaches the same toggles through its own ids. The panel's mouse tests are gaining a fallback case with a processor built without the switches. The menu tests have nothing like it. I'll add a matching ProcessorWithoutSwitches here that declares only the eight float parameters, from plenk through drift. Each gets a plain 0 to 1 range, because this test never reads their values. The test drives options ids 3 and 4 and preset ids 9011 and 9012. I think those are the skin and animation items, but I still need to check that against MenuContents. The preset call takes an empty second argument.

For each id I reset the repaint counter, make the call, and check four things: at least one whole-component repaint, studioMode() still false, isAnimationRunning() true, and the first knob still at 452, 154, 178 by 178. That hard-coded rectangle pins the default-size classic layout, which is what a fresh editor lays out at. I use the RepaintCounter the file already installs as the cached image, which is probably defined earlier in it. There is no desktop host here, so setVisible(true) is what lets repaints reach the counter. SCOPED_TRACE on the id keeps failures readable. The test marks the tour as seen first so the overlay stays out of the way, and it deletes the marker file at the end.